The emulated recorder's internal header currently carries everything at once: the drive's volatile state and sense, the profile tables, the data-in answer builders, the command runner, the track views, and through the recorder header even the transport. Every source file in the emulator includes that one header and so depends on all of it. I want the internals split so each file includes only the parts it uses. Profile and track-layout helpers should not need the whole drive. Behaviour must stay exactly the same.

Right now the answers file includes the drive header and gets profile info, the track view and the answer declarations from it. TrackViews takes a whole TEmulatedDrive even though it only reads drive.State. That forces the profile and layout code to know the drive type, which is the dependency I want to remove. So TrackViews should take a const TMediumState&. Each caller here, including ClosedTracks, AnswerDiscInformation and AnswerTrackInformation, then passes drive.State. The track views come out identical, because the body already worked only on the state.

I am splitting along the lines the old header's comments already drew. Profile info, FamilyOf, IsOverwritable, MaxReadSpeed and the track view go into a profiles header. That header also takes TEmulatedProfile and its name, parse and capacity functions, which the recorder header now includes. TAnswer, TCdb and the Answer* builders go into an answers header. RunCommand and its helpers go into a commands header. The drive header keeps only TSense and TEmulatedDrive. The answers file includes its own header first, so it is checked to compile on its own, and it includes the profiles header instead of the drive header. Probably the answers header still needs the drive header for TEmulatedDrive. I need to check that the operation_codes users now include it directly, since the drive header no longer brings it in. The transport class moves out of the recorder header, so its callers need a look too.

No behaviour changes here. The existing tests on disc information, track information and the TOC should pass unchanged, and a build of each header on its own would catch any missing include.